The contest screen, the summary reader and the cross-check each read and scan the same log files on their own, and each keeps its own index of the folder. The folder's logs should be listed, found by name and parsed once, in one shared model that all three use. Every log would then look the same to each user, and the same file would not be parsed again and again.

This file currently does two jobs. EnumerateFolder lists entries that match a mask. TFolderIndex::Build stores every entry under its upper-cased name, where the first of several names that differ only in case wins. FindFile returns the joined path only when the entry is a regular file. The check run holds one of these indexes, and the contest keeps its own folder and mask next to its own enumeration. Each of them parses the files separately.

Name lookup is moving into a contest model that also owns the parsed contents of the logs, so TFolderIndex goes away here and only EnumerateFolder stays. I am not moving the index class across unchanged. The model needs name lookup and cached contents side by side, and keeping two structures over the same folder invites them to drift apart. Every caller of TFolderIndex or Index() has to move to the model; the check run's header is one of them, and other files still need a look. The model has to keep the same rules: case-insensitive matching, first name wins, and directories are not returned as files. Tests should pin down those rules, plus a missing file giving an empty or null result.